When a batch job runs with its standard streams redirected, the screen it draws on is an in-memory terminal that nobody watches. A question or a fatal error still waits for a key that never comes, so the job hangs. Such jobs should end with their error code and report instead of hanging.

Today the console layer can only tell whether the console is open. RunBatchJob hands RunMainFlow a HeadlessTerminal when the standard streams are not on a console. To WaitForKey and FatalMessage that looks exactly like a live console, so they loop on KeyPressed forever. I want the terminal itself to say whether anyone is at it. Testing for a HeadlessTerminal would not work, because tests use one as if a person were there. So I add a virtual Attended() to Terminal that defaults to true, and a setter on HeadlessTerminal that RunBatchJob turns off. A field that defaults to true leaves the existing headless tests unchanged.

Around this, the console layer probably needs a ConsoleAttended() helper. WaitForKey should loop on that rather than on ConsoleOpen. FatalMessage should write its text as the fatal report when nobody is attending. ui::Ask probably also needs to answer Esc, and that still needs a look. A test should run a flow on an unattended terminal, check that Ask returns 0, and check that a forced write error ends with kWriteError without blocking.